When the volume's pieces are joined into one mesh, every piece's bytes stay held twice: once in the caller's list and once in the copy made for joining. For large volumes this roughly doubles peak memory. Each piece should be held only once while joining.

At present joinPieces walks the pieces list and copies each bytes object's contents into the held vector via PyBytes_AsStringAndSize. The Python list still owns every bytes object after it is copied. So by the end of the loop, all piece data exists twice, in the list and in held, and that lasts until the join finishes and the caller drops the list. For a volume made of many layers that is a large peak.

The fix is to release each list entry once it is copied, by setting pieces[p] to None. The list then drops its reference, and the bytes can be freed if nothing else holds them. That is why I'm switching the iterator loop over handles to an indexed loop: it is not wise to modify a list while iterating it, and the index lets me assign back. I take the element as an owned py::object before reading it, so it stays alive through the copy.

This changes the caller's list, so I'll document that in the comment above the function. The Python callers probably need a look: they must not reuse the list afterwards, and their own references to the pieces keep the bytes alive anyway. If PyBytes_AsStringAndSize fails partway, the entries before it are already None, so callers shouldn't rely on the list after an error. A test should check that the joined mesh is unchanged and that the list holds only None afterwards.